When two desks share the job table on a server and desk A adds a new job, desk B cannot copy a job under that number until it presses 刷新, because the number is taken. B's copy should then take the next free number. A number that B's own screen shows should still be refused as a duplicate.

Today copyCurrent inserts the copy under the number the clerk typed. Any collision comes back as DuplicateKey, whether or not the clerk's set shows the row holding that number. appendJob already makes this distinction: it looks up which row holds the number and whether this set shows it. I'll split that lookup out as numberShown so appendJob and the copy path share it. The copy then refuses a number it shows. On a DuplicateKey from a number it doesn't show, it retries with the next number, up to 32767, and reports an error if none is free. On a file, where no other desk adds jobs, I keep the old behaviour and refuse plainly. The actual insert moves into copyAs, which keeps the hasCurrent check.

The existing RecordSet test that expects 5 to be refused probably involves a row the set doesn't show, so it needs a number the set does show, such as 6. The new test, on a server, has desk A append 9. Desk B then copies as 9, and the copy should land on 10 with job 3's customer name. Copying as 8 is still refused, and row 11 stays empty.